The shell directory mixes top-level windows and dialogs (main window, About, save-project, project-folder dialog, ping) with non-window helpers like directories, project ops and settings. Group the window and dialog classes in their own subdirectory so the layout shows what is UI and what is plumbing.

Right now the main window source includes its own header plus TFAbout, TFsaveproj and project_folder_dialog straight from "shell/". Those sit next to directories, project_ops and settings_file, which are not windows. I'm moving the window and dialog headers into a windows subfolder, so every include has to follow: this file's own header and the three dialog headers. directories.h, project_ops.h and settings_file.h stay where they are, and so do core/ and ui/link_label.h. I'm keeping the files as they are and only moving them, because a forwarding header left in the old place would hide stale includes.

TFAbout and TFsaveproj include these headers too, and so do project_folder_dialog and both test files, so they all change. One test also stops reaching scripted_echo.h through "shell/" and includes it directly. The build file lists and include paths probably need the same update, and that still needs checking. The existing tests building and passing is enough to prove no include was missed.